The kill tests cover the programs' own writers: the last-caller shift, the extra-record repair, the notes, kelvane.ini, plsetup.cfg and others. They do not yet cover the call history, even though every logoff appends a row to it. A node killed in the middle of an append must leave a history the program can still read. At most the one row being written may be lost, and the rows written before it must stay intact. The writer is wanted under the same kill-and-compare test as the others. Any kill that cuts a row short should be reported in the figures, not hidden.

Today each writer in `Writers()` describes its files and an operation factory. It also gives a `readable` check and, optionally, `recordSizes` for record files. After each kill, `Contents` digests every file, either as its raw bytes or, for files with a record size, by records. That digest must match the reference run at the point before or after the last finished operation. This works for files that are rewritten whole or in fixed-size records. The call history is neither: it is a text file that grows by one line per call.

If a kill lands in the middle of an append, the file ends with a partial line. Its bytes match neither the state before that operation nor the state after it, so a byte comparison would flag a failure. Yet the reader handles this case: `CallHistory::Read` can report rows it skipped. So the right comparison is the contents as the program reads them, not the bytes. I am adding an optional `asRead` function to `Writer`. When it is set, `Contents` digests what it returns in place of the bytes or records. For the history, it reads the rows and joins `CallHistory::FormatRow` of each. A failed read prefixes "(unreadable)", so an unreadable file can never match a good state. A partial last row that the reader skips then digests the same as the state before the operation. A per-writer hook of this kind fits better than teaching `Contents` about CSV. It keeps the comparison in the program's own terms.

The operation appends one `CallRecord` through `CallHistory::Append`. The fields vary with the index: node `1 + i % 80`, userId `2 + i % 3`. Every fourth name is "Zoë \"Z\", Müller", which puts quotes, a comma and non-ASCII bytes through the quoting on both sides. A kill inside a quoted field is the most likely place for the reader to go wrong. There is no setup; the file starts absent. `emptyIsNone` stays false, since an empty file read as rows gives the same empty text as no rows. The count argument is set to 4000, probably so there are many short appends to land kills in.

The `readable` check fails if the file cannot be read at all. It also fails if more than one row is skipped, because only the row being appended can be cut short. Everything before it must survive. Exactly one skipped row is accepted, but it is worth seeing how often that happens. So the check sets `why` while still returning true.

That needs a small change in the test loop. Until now, `why` was only read when the check failed. Now a non-empty `why` after a passing check counts as a remark. I keep a count and the last text, and print an extra "[ figures  ]" line with how many kills gave a remark. The other writers never set `why` on success, so their output does not change.

The test should pin down three things. After every kill, the rows as read equal the reference rows either before or after the last finished append. No more than one row is ever skipped. Fixed-name temporaries are not left behind. Elsewhere, I am also bracing an `EXPECT_EQ` under an `if` in a monitor test. That is only to keep the gtest macro from sitting in a bare `if`.